When someone drags the border between the report's panels and then a status message shows in the main window's status bar, the dragged border snaps back to the fitted layout. A status text should take its row from the report and leave the border where the person put it. Only a real resize of the window should re-fit the panels.

Today FrmIReport sets dragged_ when either splitter emits splitterMoved. Its resizeEvent clears that flag unconditionally and then calls FitPanelsToWindow. The report widget also gets a resize event when the status bar appears or disappears, because the bar takes height from the central area while the window keeps its size. So a status text counts as a resize, and the person's drag is lost. I could try to detect the status bar specifically, but the real question is whether the window changed size. I will record window()->size() at the moment of the drag in a new draggedIn_ member. In resizeEvent, dragged_ is cleared only when the window's size differs from it. FitPanelsToWindow is still called either way, and the dragged_ flag probably makes it keep the dragged sizes.

The existing test drags the border, switches pages and statistics tabs, then resizes the window by one pixel. I will extend it with a step before the resize. It calls SayInStatusBar1, asserts the status bar is visible, and checks that the first splitter size still equals the dragged one. The following window resize must still produce the fitted size.